A bus scan asks each device with read requests, but its timing is not that of a read. The first device, and every later one, should get the period a read of that system type gets, so slow systems have time to begin answering. Scan frames should also be plainly read frames.

Today startPeriod only gives the longer period (5000 ms for non-fast system types other than 3 and 4) when the mode is ReadAll. A Scan falls to the shorter default, 2000 or 3000 ms. After each device is served the run probably moves on at kServePeriod whatever the mode. runOperation and runFrameKind have no Scan case, so what they give for a scan needs a look. Since a scan is a read in all but purpose, I treat Scan as ReadAll inside startPeriod and add a case for it beside ReadAll in both switches. I also add servePeriod: it returns the start period for a scan and kServePeriod otherwise. I could have put the scan check where the engine rearms timer 1, but then the rule would sit outside the run rules.

The engine's timer rearm after serving a device has to call servePeriod. Tests should pin that a scan on system types 3 or 4 and on a slow system gets 3000 and 5000 ms at start and after each device. They should also check that fast types keep 2000 ms, other modes keep kServePeriod, and a scan sends kOpRead frames labelled Read.